The library's public pause and every other timed wait use the real clock, so timing tests take tens of seconds and cannot be sped up. Tests should be able to drive the library's time by hand while keeping the same timing assertions. That way the slow cases run fast but still check real behaviour.

Today pause_ms in the library-state file forwards straight to platform::sleep_ms, so a pause always burns wall time. The transport, receive and fake-controller code do the same through platform::monotonic_ms and platform::sleep_ms. If tests are to move time by hand, every place that reads time or sleeps has to go through one replaceable clock. Otherwise a manually advanced test clock would leave this pause sitting on the real timer while the rest of the library has moved on.

I route pause_ms through the sleep_ms from core/clock.h, which probably defers to the installed clock, instead of calling the platform directly. This file only needs that include and the one-line redirect. Swapping the clock out here would be the wrong layer, since the clock probably has to cover more than this file. The other call sites move to clock() or to the same sleep_ms at the same time. A test should check that pause_ms advances under a manual clock without real delay, and that it behaves the same under the real clock.